Setting a huge or non-numeric centre longitude, such as 1e9 or NaN, on a zoomed Plate Carrée or a Van der Grinten mapping makes gridline drawing misbehave. The range ends are still accepted up to about the int limit, so drawing then tries to walk an absurd number of meridians. For Van der Grinten, and for the upper ends of the zoomed ranges, they are not checked at all. Such a region is not one any map shows, so it should draw no graticule at all: no lines, no labels, and the canvas font left untouched.

In DrawGridlinesOnCanvas, the zoomed Plate Carrée case takes its lower range ends through TruncToInt. That helper only refuses values whose magnitude is not below 2147483000, which is a guard against int overflow and not a sanity bound. The upper ends, and the Van der Grinten centre, go straight to RoundHalfEven with no check. So a centre of 1e9 yields degree range ends around a billion, and the drawing loop would then step through it meridian by meridian. A NaN centre reaches RoundHalfEven unguarded, and what comes out of that is probably not meaningful.

I want one plain bound on whole-degree range ends, far beyond a few turns but tiny next to int range, so I am setting RangeLimit to 100000. I am pairing a truncating and a rounding helper, TruncDegrees and RoundDegrees, that both throw EArithmeticError past that bound. Writing the test as !(fabs(value) <= RangeLimit) means NaN fails it too. Throwing is the right signal because the existing TruncToInt already throws EArithmeticError. The new test expects no graticule and the original font for these inputs, so that fault is probably caught higher up and read as "draw nothing". I still need to check that every caller handles it that way. The ±1 and ±179 offsets stay well within int range at this bound.

Rather than clamping the centre, I am refusing the region, since a clamped graticule would be drawn for a place the mapping does not actually describe. The test should try both 1e9 and NaN as the centre, for both pkPlateCarreeZoomed and pkVanDerGrinten. It should check that nothing is drawn and that the canvas font is still "Original", which shows the failure happens before any label setup.